Some test files have lines that don't match the project's formatting rules. Lines run too long and continuation arguments are aligned inconsistently. The tests should be laid out the way the formatter expects, so formatting checks stay clean, with no change to what any test checks.

The round-trip test in HiveFile compares `written` against one concatenated expectation. That expectation is the regedit header line, then `hiveStartMarker()` and CRLF, then `keys`, then `hiveEndMarker()` and CRLF. The first physical line of that expression runs on through `keys +`, which is probably past the column limit. So I move the break to just after the start marker's "\r\n", and the continuation line begins with `keys`. The operands, their order and the streamed failure message all stay exactly the same, so the assertion is unchanged.

I prefer rewrapping to switching formatting off around the block or raising the limit. The surrounding code already follows the formatter. Related tests get the same treatment: over-long string concatenations are split and continuation parameters are aligned. Nothing needs a new test. The existing test should still pass as is, and a formatter check over these files should report no differences.